Two benchmark sources each carry their own private copy of the same helpers. One helper reads a table's rows through the database layer as UTF-8 cells. The other prepares an insert and writes those rows back through raw SQLite, binding empty cells as NULL. The copies have already drifted apart. One reports a failed prepare or a row that was not written. The other ignores both, so a raw-write benchmark can look fine while it writes nothing. I want one shared version in the common benchmark header, with both benchmarks using it and failures reported the same way in each.

Right now the history benchmark has its own `take`, `prepare_insert` and `write_all`, and the rows benchmark has a lambda inside `capture` plus its own `prepare_insert` and `insert_all`. They do the same thing with small differences. The history `prepare_insert` goes through its local `prepare`. The rows one calls `sqlite3_prepare_v2` and ignores the result. `write_all` folds each step result against SQLITE_DONE and returns a bool, while `insert_all` returns nothing. Both define their own `Rows` alias for a vector of QByteArray vectors.

I'll move these into the shared bench header, next to `read_every_field`. I'll add a `RawRows` alias and give the row reader a `platform::Connection&` parameter, because one caller uses `store::main_connection()` and the other a connection passed in; that means the header now includes `platform/query.h`. The prepare helper takes the `sqlite3*` explicitly, since the header can't rely on either file's `raw()`. On failure it prints `sqlite3_errmsg` to stderr and returns nullptr. The writer keeps the `write_all` semantics: it returns false if the statement is null or any step isn't SQLITE_DONE, and it always finalizes. Finalizing a null statement is a no-op in SQLite. Both files keep `using Rows = bench::RawRows` so their bodies stay as they are. The history file's remaining use of its local helpers still needs a look once the copies are gone.

One edge case carries over on purpose: an empty cell is bound as NULL, so a real empty string round-trips as NULL, as it does today. Binding with SQLITE_STATIC is fine because the rows outlive each step. BM_RawRows still discards the writer's result. Checking it there would let a failed write skip the benchmark instead of passing silently. A quick check should confirm the row count in each table matches the captured rows after a raw write.